Saving a large volume is slow. Before it writes anything, a save checks every section and slice for whether its index file and its directory still exist, one node after another. That checking takes longer than writing what changed. Saves should stay correct but no longer wait on those checks.

Right now NeedsSaving calls QFile::exists on savePath for every section or slice node, and it does this even when the node is already modified. DirectoryGone builds two QFileInfo objects to ask whether the parent directory is a directory. SectionsToMakeAgain runs these checks across all nodes, one stat at a time, and each one carries QFileInfo overhead. I want to look at all nodes' files in one parallel pass before the save and record the results on each node, in a per-node record. NeedsSaving and DirectoryGone will use that record when it exists and fall back to a plain stat when it does not. Volume::Save has to clear the record afterwards with a scope guard, so old results never leak into a later call.

There are edge cases. The directory derivation has to match QFileInfo::absolutePath for relative paths, paths containing "/." or "//", and files at the root. An empty savePath has to keep reporting the directory as not gone. NeedsSaving should also return early on modified before it touches the disk at all. A test should check that a missing index file or a removed directory is still detected, and that the recorded results are cleared after Save.